JSON.stringify with an array replacer still walks the whole replacer array without asking the element limit first. Other built-ins that run to their end without a statement in between are checked, so a script can get round the limit by passing a huge array as the replacer. Separately, when no watchdog is attached, the helper that reports how much room is left gives a byte count where every other path gives characters, so size checks there are off by the character width. Both should follow the same limits as the rest of the built-ins.

Right now jsonStringify, when the replacer is an array, creates a fresh object and loops over every index up to lengthOf(engine, replacer), setting each entry's string as a kept key. Nothing asks whether that many elements may be walked. The header comment for the watchdog promises that built-ins ask first whether they may go through their elements, so this path breaks that promise. The fix is to call mayGoThrough with the replacer's length before the loop. If it says no, I return an empty QScriptValue right away. That is probably the same pattern the other wrappers use, where mayGoThrough has already stopped the script or raised the error, so I need to confirm that before relying on it. I put the check before newObject so a refused call does no work at all.

charactersLeft has a unit mismatch. With a watchdog it returns memoryLeft() / BytesPerCharacter. Without one it returns DScriptWatchdog::MemoryLimitBytes as it is, which is bytes, not characters. The helper script compares string sizes against this value, so an engine without a watchdog is granted BytesPerCharacter times more room than intended. I pick the byte figure first and divide once, so both branches share the same unit. One thing to keep in mind: the division stays integer before the cast to double, just as the watchdog branch already did.

In install I read engine->globalObject() once into a local and reuse it for String and Array. That is only tidying and does not change behaviour, and the same goes for rewrapping the newFunction line. Alongside this, the watchdog's positionChange should only call QCoreApplication::processEvents when an application instance exists, so engines driven without one (such as in tests) don't trip over it. The header comment just gets reflowed.

A test should give JSON.stringify a replacer array whose length exceeds MaxElements and expect it to stop rather than run. A replacer within the limit should still filter keys as before. It should also check that, on an engine without a watchdog, charactersLeft reports MemoryLimitBytes / BytesPerCharacter.